The pace learnt from a site's pushback counts items, not requests. When a run's items each make several requests to the site, the learnt rate is wrong in two ways. It does not carry over sensibly between runs that ask a different number of times per item. And when the site slows down, the new rate is cut from what the run had sent, not from what the site actually answered well. A run should be able to say how many requests each item makes. The learnt rate should then be in requests a second and settle just under what the site really accepts.

Today `Pace::start` takes only a worker count. `enter` pushes one timestamp per item into `sent_` and spaces starts by `1.0 / rate_`. `leave` records one answer. `slowDown` sets the rate to nine tenths of the smaller of the current rate and the size of `sent_` over the last second. So the rate is really items a second. A run whose items each make three requests would, under a rate learnt from a one-request run, hit the site three times as hard. The cut on pushback is also based on what we threw at the site, which during a burst of trouble can be much more than the site took.

I'll give `start` a `requestsPerItem` argument that defaults to 1, so existing callers are unchanged, and clamp it to at least 1 like `workers`. Each item then counts as that many requests. `enter` and `leave` insert `requestsPerItem_` timestamps instead of one, and the spacing between starts becomes `requestsPerItem_ / rate_`, which keeps `rate_` in requests a second. Scaling the timestamps rather than tracking a weighted sum keeps `forget` and every size-based count working as before.

For the cut I'll add a `sound_` deque, filled in `leave` only when the answer was sound and trimmed by `forget` with the others. `slowDown` bases the cut on `sound_.size()`, falling back to `sent_.size()` when nothing sound arrived in the last second, and still clamps to at least one. It still takes the minimum with the current rate when there is one. The header comment describing the rule and the field comment need updating to say requests and "answered as asked". Callers that know their per-item request count still need a look so they pass it. A test should check three things. With `requestsPerItem` of 2 and a set rate, item starts come half as often. After pushback the rate becomes the floor of nine tenths of the sound answers in the window, not of what was sent. When no sound answers exist, the old sent-based cut applies.